Reading Value on an equation whose result is already known (no host calls or draws, so one value per compilation) still goes through an out-of-line method. Hosts that poll Value in tight loops pay full call overhead for what amounts to copying one cached double. The cached read should be as cheap as possible. The full evaluation path, with its guarding and callback handling, must behave exactly as it does now.

Today get_Value is defined out of line. It first checks that Value is non-null, FCompiled is set, FCompiledCode exists and its fast.pureValue is present. If so, it copies that number and returns S_OK. Otherwise it falls into the guard lambda that runs the program with callbacks. The check is tiny, but because it sits in the .cpp behind a virtual call, every read pays for the whole body. The slow path's exception guard and captures probably weigh down the prologue even when the shortcut is taken.

I will move that check into the class body as the override, so the published method's shim can inline it. The remaining body becomes a private Evaluate marked gnu::noinline, so the guard lambda does not get pulled back into the inlined method. The cheap path then stays small. I considered keeping one function and hinting the branch, but that does not let the shim absorb the check. TArithEx needs the same split, though its shortcut only applies when the cached VARIANT is VT_R8. The conditions must stay identical, including the null Value falling through to Evaluate and its outRef handling. A test should pin down that a pure equation returns its cached value, that a null pointer still yields the same error as before, and that equations with callbacks still evaluate each time.